Reading postal data can hang or run out of memory. If the configured path is a FIFO, a device or some other special file, the reader may block forever. If it is a huge file, the whole thing is pulled into memory. The reader should refuse anything that is not a regular file or is far larger than any real postal data file, and report "no data" as it does for other unreadable files.

Today ReadFileAs rejects only directories, through is_directory. It then opens the path with an ifstream at the end, takes tellg as the size, allocates a string of size/sizeof(Char) units and reads it back. A FIFO or character device passes the directory check, so the open or the read can block, and tellg may be meaningless. An enormous regular file gets a matching allocation. Patching in more is_* checks would be piecemeal and would still leave the size unbounded. I would rather route this through the shared ReadRegularFile in platform/file_system.h with a cap. The header states the cap as kMaxPostalFileSize: 128 MB, well above the national data's under-8 MB. Probably the same kind of helper is replacing the fstream readers in the book code too.

The helper hands back bytes. For char I return them as they are. For char16_t I copy out floor(size/2) units with memcpy, which keeps the existing behaviour of dropping a trailing partial unit. Any result other than FileError::None becomes nullopt, and the header comment should say this. Tests should pin four cases: an odd-length UTF-16 file drops its last byte, a directory gives nullopt, a FIFO gives nullopt without hanging, and a file over the cap gives nullopt.